The header comment of the plateau world file says what is dangerous and where, but not how to get from the start to the exit. A maintainer changing the map has no written route to check against. Document that walk, including how the blocking rock is cleared.

Today the file opens with a comment on placement only: hazards sit on ledges, ceilings or above them so a plain walk takes no damage, and the people, mine and chests lie left of the start. It does not say how the level is actually finished. The route is what the map's layout has to keep working: thirteen terraces, a mortar on terrace Plateau_MortarTerrace, a rock too high for a double jump, a wall at Plateau_EndX. Without it, someone moving an entity or a threshold can silently make the level unwinnable.

I am extending the header comment rather than scattering notes next to each constant, so the whole walk reads in order: start at rp 3, hold right with no jump, use the mortar at rp 101, fire at its first angle and strength, leave it with jump, then the camera and completion thresholds at x 27700 and x 28300. The numbers in the comment must match the map data, and I still need to check each one there. The code is unchanged. A test, if one exists or gets added, should run this exact walk and assert completion without damage.